The xz decoder is set up, and its setup failures are turned into outcomes, only inside the whole-file path. Any other place that needs an xz decoder has to repeat that work, and it could report failures differently. A decoder should come from one place that either hands back a ready decoder or says why it could not make one. Out of memory and any other setup failure should be reported exactly as the file path reports them today.

Right now the XzDecoder constructor calls lzma_stream_decoder with kXzMemoryLimit and kXzFlags and keeps the result in started_. UnxzFileExplained then reads started(). LZMA_MEM_ERROR becomes kExpandOutOfMemory with OutOfMemoryText(). Any other non-OK result becomes kExpandNoDecoder with "xz's decoder could not be made (" plus the code. Anything that owns an XzDecoder can hold a half-started object, and every caller has to remember that check. I am moving the lzma start and that mapping into a factory, MakeXzDecoder. It fills an ExpansionOutcome on failure and returns a null std::unique_ptr<BlockDecoder>. The constructor goes away, though that alone does not make the factory the only way to get an XzDecoder. UnxzFileExplained then returns the failure, or hands *decoder to ExpandFile.

Keeping the constructor and checking started() in each caller would leave the mapping copied in several places, so I am not doing that. The streamed source, MakeXzSource, probably wants the same factory, and I need to check whether it builds an XzDecoder today. A test should confirm that a memory error still gives kExpandOutOfMemory and any other start error still gives kExpandNoDecoder with the same text. A normal .xz file should expand to identical output.